The headless runner can already run the game for a set number of ticks and print a benchmark, but it reports nothing about what happened in play. When tuning the autopilot or checking a long unattended run, I want a one-line summary when a stats option is given. It should say how many ticks ran, how much of that was demonstration and how many demos started, and give enemy and player kills, shots fired, how many player shots stopped and how many stopped close to the muzzle, and how often the base was shot. This lets runs be compared by script.

Today RunHeadless counts only `ran`, and it keeps that count solely for PrintBench. The game already tallies every sound request in `soundsPlayed`, whether or not sound is on. So enemies destroyed, players destroyed and shots fired can be read straight from the `sfxEnemyDestroyed`, `sfxPlayerDestroyed` and `sfxShot` entries. No sound separates a player shot that stopped early from one that flew on, though. The base being shot also needs its own count, so I keep those figures in a small `PlayCounters` on the Game. The bullet code bumps them where a player bullet stops, measuring distance from its launch point, and where a bullet hits the base, in both impact paths. They are for statistics only and do not alter play.

Demo time is the runner's own business, so I track it in the loop. I note whether GameState was gsDemo before DXTimerTimer. If the state is gsDemo after the tick, I count a demo tick, and I count a new demo only when the state was not gsDemo before. This comparison is before/after a tick, so a demo already running at tick 1 is not counted as started, and a demo that begins and ends within one tick is missed, which is fine. The line is printed with printf as key=value pairs after the loop and error reporting and before the bench output. A run that breaks early on the Exit item still reports `ran` correctly. A test should check that the demo tick and demo counts stay consistent across a run that enters the demo, and that a base hit counts once even when a later bullet arrives after the game is lost.